Text pasted from web pages or mail often has the JIS em dash (— U+2014). The CP932 encoder should write it as the Windows horizontal bar (― 0x815C), the way Windows' own conversion does, instead of refusing it or garbling it. Settings and submission files should keep such text, and the settings-file tests should expect it to read back in its Windows form.

The encoder already maps six JIS forms onto their Windows counterparts' bytes: wave dash, minus, double vertical line, cent, pound and not sign. These are the characters copied text tends to carry. The em dash belongs in the same group, and Windows writes it as 0x815C. So I'm adding it to the encoder's mapping and to windowsForms. After that change the em dash reads back as ― rather than —. Handling it in that one place covers every writer that uses encode, so no caller needs its own special case.

This settings-file test promises that a saved value reads back in its Windows form within a Shift-JIS file. Its comments name the count of mapped characters, so "six" becomes "seven" both in the file header and above isShiftJis. The comparison itself probably goes through asRead and windowsForms, so no logic here needs to change. The submission-writer test should check that an em dash in a remark reaches the file as 0x815C.